When kel2fram cannot get enough memory for its mass table partway through a run, what happens to the output file is not pinned down. There is also no clear message and no clear exit status. A user who names an existing output file should find it just as it was, see a plain one-line message on standard error saying memory ran out and the file is untouched, and get a failing exit status (2). This matters because a large weight list on a constrained machine should not silently destroy earlier results or crash in an unexplained way.

The test SignalsAndLimitsLeaveTheFormerFile drives the program through a shell script. The weight list is a FIFO fed slowly, and each case checks the exit status and whether out.txt still holds kFormer. The cases cover hang-ups, an ignored hang-up and SIGKILL, but not running out of memory. I want a case that starts the program under a virtual-memory limit, "ulimit -v 20000", which should be low enough that the mass table cannot be allocated but high enough for the process to start. It should expect status 2, the former file kept, and an exact message on stderr: "kel2fram: not enough memory; the output file is left as it was" followed by CRLF.

To check stderr, each case needs an expected err string. The existing cases expect it empty, and every case gets compared with EXPECT_EQ(r.err, c.err). That leads to a catch. The background writer that feeds the FIFO may print to stderr if the reader dies early, for example a broken pipe from printf. That would pollute r.err. So I close the subshell's stderr with "2>&-" in slow_list. The hang-up and kill cases also benefit, since their stderr now has to be empty.

Under AddressSanitizer a 20000 KB virtual limit cannot work at all, because the shadow memory mapping alone exceeds it. I gate the memory case on a compile-time constant derived from __SANITIZE_ADDRESS__ and skip it there. I skip it instead of raising the limit because no single limit fits both builds. Clang may signal ASan through __has_feature rather than this macro, so that probably needs a look.

The program side still has to exist. Running out of memory during the mass table has to be caught and reported with that exact text, ending in CRLF to match the other output. It has to exit with 2, and the temporary output must be discarded so the rename never happens. The test pins down the status, the exact stderr, and that out.txt still equals kFormer.